The context menus of the split views are still wired with the string-based SIGNAL/SLOT macros. With those, a typo or a signature mismatch only shows up at run time as a warning on the console, and the menu item then silently does nothing. The split, default-view and delete entries, and the menu's show/hide handling, should be connected so that the compiler checks every connection. Menu behaviour must stay exactly as it is.

View::InitializeMenu builds four menu entries with QMenu::addAction and string slots such as SLOT(HSplit()). It also passes an empty QKeySequence, which is the only reason QKeySequence is included here. The aboutToShow and aboutToHide signals go to OnMenu_AboutToShow and OnMenu_AboutToHide through SIGNAL/SLOT strings. None of these connections is checked at build time. The other menus are being moved to member-function pointers at the same time, including SplitView::InitializeMenu, which calls View::InitializeMenu at its end. This base class should follow the same style.

I plan to use the addAction overload that takes a receiver and a pointer to member, such as &View::HSplit. That overload needs no shortcut, so I can drop the empty QKeySequence argument and the include. I will keep the hSplitAction, vSplitAction and deleteAction members, since OnMenu_AboutToShow probably uses them to enable or disable the actions. The menu signals become &QMenu::aboutToShow and &QMenu::aboutToHide. One caveat: if any of these slots is overloaded or takes arguments, the pointer form will not resolve, and the compiler will say so, which is the point of the change. To test, I would open the context menu on a view and a split view. Each entry should still perform its action, and the enabled state set at show time should still be correct.